The test helper program can't yet be asked about several start-up and shutdown behaviours. Tests can't see whether the arguments survive start-up intact: the count, the closing null, and the text in memory of the process's own. They also can't see the reported process id and executable folder, or whether exiting through the process layer flushes buffered standard output. The helper needs new modes that expose each of these for tests to check.

The helper's main already calls process_init(argc, argv) and dispatches on argv[1] to modes like "entry", printing "no crash" otherwise. I want three more. For "args", a new print_arguments compares process_argv() with the raw argv. The arguments count as "copied" only if process_argc() equals argc and every entry is a different pointer holding the same string by strcmp. They count as "kept" if the count matches and process_argv()[argc] is nullptr. It prints those flags with process_quiet(), then each kept argument on its own line, so a test can pass awkward text (probably non-ASCII, converted with the wide/UTF-8 helpers the Windows tests share) and compare. Checking pointer inequality is what proves a copy; checking only content would pass even if argv were aliased.

For "facts" I print proc_info()'s process_id and exe_folder, using the sized %.*s form because exe_folder has a size and may not be null-terminated. A test can check the id against what the parent saw when it spawned the child. For "exit" I printf a line without a newline and call process_exit(5). On a pipe, stdout is fully buffered, so the text reaches the parent only if the exit path flushes. A test should require both that exact text and exit code 5.